The number-to-text table test does not really exercise carry on rounding: its "rounding carries a digit" input parses to exactly 10.0, so nothing is rounded. The test should cover a genuine carry, the lower edge of plain notation, and a half-way tie.

The row meant to prove that rounding to 15 significant digits can carry into a new leading digit uses 9.9999999999999995. Near 10 the doubles are about 1.8e-15 apart, so that literal is closest to 10.0 itself. The formatter just prints "10" for an exact 10, and the carry path is never reached. I am replacing it with 9.999999999999998, which is a distinct double below 10. Its 15-digit rounding gives 10.0000000000000, so the carry and the shift of the decimal point are really tested.

While I am in this table I am adding two boundary rows. The first is 9.99999999999999e-5, which should print in E notation as "9.99999999999999E-5". It probably sits just below the threshold for plain output, so it pins that cutoff. The second is 999999999999999.5, which is exactly representable. It is a true tie at the 15th digit. Rounding half to even moves it up from the odd 999999999999999 and carries to "1000000000000000". I still need to check that the formatter's tie handling and its plain-versus-exponent switch really give these strings. If they do not, the formatter needs fixing, not the test.